The baud-to-terminal-speed mapping for the logger link is kept twice: once in the serial backend when configuring a line, and again in the PTY link when reading back the host's line. The two lists can drift apart. Keep one list so that both directions always agree.

Today PtyLink::HostLine reads the slave's termios and turns cfgetospeed into a baud with its own local BaudOf switch. That switch covers 600 through 115200 and returns 0 for anything else. The serial backend's SpeedFor has a separate switch for the opposite direction. Nothing ties the two lists together, so adding a baud to one and not the other would make HostLine report 0 for a speed the backend happily sets.

I'll put one table of baud/speed pairs in the backend file. SpeedFor and a new exported BaudOfSpeed both scan it, and the header declares BaudOfSpeed. Then HostLine calls BaudOfSpeed and the private BaudOf goes away. I'm not exposing the table itself, because a function keeps the "0 for unknown" rule in one place. The defaults stay the same: an unknown speed still gives 0 and an unknown baud still makes SpeedFor fail. A test should round-trip every supported baud through SpeedFor and BaudOfSpeed, and check that an unsupported speed such as B300 maps to 0.